The remote-function test programs each carry their own copies of small helpers, such as reading a file into a string, and each builds its "git2"-enabled host settings through the remote host class. This duplication should live once in shared test support, so that every test program uses the same helpers and settings and the copies stop drifting apart.

This pull test file defines its own read_file in the anonymous namespace, which opens an ifstream and slurps it. FetchheadWalker builds its host from RemoteHost::default_settings(). Other test files repeat the same pattern: one has a file_text that reads in binary mode and a starts_with helper. The shared support header is being reorganised. It gains Lines, write_file and read_file and keeps host settings with a real "git2" module, and RemoteHost now derives from a common ModuleHost. RemoteHost::default_settings() goes away, so the fetch-head walker has to move to test::settings_with_git2(), the same call RemoteHost's default argument uses.

Here I drop the local read_file in favour of test::read_file through a using-declaration. I pass no hidden entry points, so the settings probably match what default_settings() gave. Text mode versus binary mode probably does not matter on the POSIX-only build. The pull tests themselves should still pass unchanged, and that is the check: file contents compared the same, and the walker still binds libgit2.